When the program runs in a language other than the one the beat-type colour keys were written in, beat classes lose their configured colours. A colour saved under a type's own key should still colour that type's classes, and a colour under the current language's label should take precedence.

Today applyTypeColors loops over TBeatClassification::getBasicTypeLabel and reads only "colorCode/<label>" from the database, where the label is in the run's language. The display's classColor is also about to change. It will look up the class label's key first and then fall back to the type's own key from basicTypeColorKey, which is in the language of the message ids. If the database holds a colour only under that fixed key, for example "Ventricular" while the run uses "Ventricolare", it never reaches the display, so the fallback has nothing to find. That is why applyTypeColors has to read both keys.

I'll move the read-and-set into a small lambda and call it for the label. I'll call it again for basicTypeColorKey(type), but only when sameColorKey says the two keys differ. That skips a duplicate read when the language matches, and it ignores case the same way the display does. basicTypeColorKey can return null for types past 4, so I should check that the loop never goes that far, or guard against null. The frame classification view repeats this loop inline through reviewviews::configText. I'll switch it to call applyTypeColors for both displays so the two paths can't drift apart. Tests should check that a label's own colour beats the type's key, that the type's key is used when the label has none, and that an unlabelled type falls through to the given fallback.